Presolve keeps two per-row counts of infinite activity bounds, ninflb and ninfub, as 32-bit ints for every constraint. On large, purely linear models that is wasted memory. The counts should take 16 bits per row when a row's count cannot exceed that width, and stay 32 bits otherwise. An unexpected overflow must be reported as a bug, never wrap around silently.

Today ninflb and ninfub are int32_t pointers carved from the row block, and the code here bumps them directly with ++P->ninflb[row]. In vcontrib_lb0 it indexes the result of a conditional. The allocation in row_arrays is changing so that the counts are 16 bits when short_counts holds: rows are linear and stay so, and either there are at most 65535 columns or no row has 32768 terms by collection's counts. Otherwise they stay 32 bits. A raw pointer can't serve both widths, so the members become a small wrapper type. Every increment and decrement here and in the fixing code goes through inc and dec, which can call row_counts_overflow when a 16-bit count passes 65535.

The conditional in vcontrib_lb0 still works if both branches have the same wrapper type, and then calls .inc(row). I prefer an explicit method to overloaded ++ on a proxy because it keeps the overflow check visible. Reads of the counts elsewhere still need a look. Tests should cover both widths: a linear model with few columns, which should get 16-bit counts, and a model with nonlinear parts, which should stay at 32. Presolve results should match on both.